When the chip maker's library fails to load, or loads but lacks its entry points, the tool prints one short line and gives no detail. With -v, a failed run should also say why: the loader's own error message, or which library file lacks the entry points. Without that detail, users can't tell a missing DLL from a wrong version.

Today LoadMakerLibrary builds a SharedLibrary, checks loaded() and runs the look-up callback. If either fails, it calls PrintLibraryFailure and returns false. The system loader's error string and the resolved path are known at that point, but they are kept only in the held library, which the link's Close releases. So a link that fails to open has nothing more to offer later, when the run decides whether to report more under -v. I want the failure reason kept as a string the link can hand back, and I want it to stay quiet unless verbose output is asked for. So I'm not making PrintLibraryFailure chattier. Instead, LoadMakerLibrary takes a reason out-parameter and fills it only on the failure path.

The text depends on the case. If the library loaded, the entry points are missing, and I name library.path(), falling back to the name if the path is empty. If it didn't load, I give "loading <name>: " plus the loader error, or "not found" when the error is empty. Both UsbLink and IicLink call this, so each passes its reason_ member, and the link probably exposes it through FailureReason. A test should pin down all three message shapes and check that a successful load leaves reason untouched.